The library exports a hand-written PCM WAV parser, ReadWavInfo with its WavFileInfo result. Only the tests use it, to find a recording's data chunk and decode its samples. Because the tests read files back with our own parser, they only prove that the writer and the reader agree with each other. They do not prove that a real WAV reader accepts the files. Checks on recordings, event clips and the full-disk case should read the files through libsndfile instead. The production library should stop carrying a WAV parser that nothing in the product needs.

Right now ReadWavInfo gets the file size and checks for "RIFF" and "WAVE". It then walks at most 64 chunks, checking each size against the bytes left in the file. It accepts only PCM format 1 from the "fmt " chunk. On reaching "data", it clamps the announced size to what the file holds and trims that to whole frames. The tests take its dataOffset and dataBytes, reopen the file with ifstream, and decode the samples themselves: 24-bit samples with manual sign extension, and 16-bit samples read raw into int16. Both the header logic and the decoding are ours, so a shared mistake would pass unnoticed. The Wav test also calls a python3-soundfile script to compare samples, which adds a Python dependency.

I'll remove ReadWavInfo and WavFileInfo from the library and its header, and have the tests use a test-side ReadSound helper built on libsndfile. The helper probably returns the rate, an SF_FORMAT subtype and int samples scaled to 32 bits. That means 24-bit values have to be shifted right by 8 and 16-bit values by 16 before comparing. In the bad-descriptions test the divisor changes from 2^23 to 2^31. The ramp check compares each sample after the shift by 8 against k*997 % 8000000 - 4000000. I could instead move the hand parser into the test support code, but that keeps the same blind spot.

Edge cases matter here. The full-disk test uses a file whose announced size and real length may differ, so whatever replaces the info check there needs a look to confirm that libsndfile's handling matches the intent. The tests should pin down that libsndfile reports the 24-bit subtype and 80000 samples at 8000 Hz. They should also check that sndfile-info never prints "Should be", and that clips come back as 16-bit at kRate. I still need to check for any other callers of ReadWavInfo, and for now-unused includes such as cstring or optional.